When one chapter page keeps answering with a refusal (503, 429, or a block phrase) while the same site serves every other page fine, the reader treats it as the site refusing. It retries that page up to the refusal limit with refusal back-offs and slows the whole site. Instead, such a page should be treated as broken. It should get its normal three tries with the failure back-off and then be given up with its reason, and the site should not be slowed.

Today the refused lambda in ReadPage reports the refusal to the slot, records the reason, and calls progress.SitePaced(). It counts refusals up to rules_.maxRefusals and waits for the Retry-After or RefusalBackOff. A single permanently broken page therefore gets many tries, and every refusal counts against the whole site. The pacing layer can now tell whose fault a refusal is through SitePacing::Judge. It judges a page broken when, since its first refusal, another page of the host was answered and no other page began being refused, apart from pages judged broken themselves.

So, right after Report, I ask Judge for this address. On kBrokenPage I reset refusals, count a failure against rules_.attempts, wait FailureBackOff(failures) and skip SitePaced. Otherwise I keep the existing refusal path. The first refusal usually lands before any other page is answered, so a test should expect three to four requests for the broken page, the status "失败3次：HTTP 503", the other chapters saved, and pace.allowed still at maxConnections.